When the program runs as root, the embedded browser engine refuses to start with its sandbox on, and that ends the whole program. Running as root should instead leave Flash movies without a player and report no plug-in, unless the sandbox has been turned off.

Today InstallWebViewPlayerHooks installs a maker that always builds a WebkitContainerImpl. ReadFlashPluginDescription always opens a fresh page to query the plug-in list, waiting up to kPluginQueryMilliseconds. Under root, the engine's sandbox cannot start, and the engine then ends the process, so both paths are fatal. The engine does start for root if QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I'll put that decision in one declared predicate, CanStartWebEngine, so the header can document it and a test can call it. Both callers will check it before touching the engine: the maker returns nullptr and the description read returns nothing.

For non-root users it must stay true whatever the environment says. The test has to clear QTWEBENGINE_DISABLE_SANDBOX, leave QTWEBENGINE_CHROMIUM_FLAGS without --no-sandbox, and confirm that the result is false exactly when geteuid is 0. Under root it should also check that the description read gives nullopt instead of ending the test. It then sets --no-sandbox and expects true, and restores both variables afterward.